The level builder accepts a mission whose goal cannot be met because no city on the map has room for the goal's shop. Today it checks that the factory and shop arrive before the end year, that every input is on the map, and that the money is enough. It never asks whether the shop can be placed anywhere. Such a level should be refused with the file and line and a message saying that no city has a site for that good's shop. Otherwise an unwinnable mission ships without anyone noticing.

Right now `ziele_erreichbar` walks the goals and throws a `Baufehler` when the factory comes too late, when no shop sells the good before the end year, or when `herstellbar` finds an input missing. After that it adds up costs. It takes `Spieldaten` as const and gets only the building list. It never looks at the cities, so a map without a town, or with towns too cramped for the shop, passes every check. The gap is real: a mission with only a sawmill and no town is accepted today.

I want the same answer the player would get in the map view. So I won't write my own footprint test. I'll ask `bauregeln->bauplatz_pruefen(x, y, breite, hoehe)` and treat a result of 1 as a valid site. That check reads the current build state from `Spieldaten`: `bau_typ`, `bau_drehung` and probably the player's money in `geld[0]`. I'll save those, set the type to the shop with rotation 0, and raise the money to the int32 maximum, because money is already checked on its own against total cost and must not make a site look blocked. I restore everything afterwards. For that, `Spieldaten` has to become non-const in this function. The candidate cells are each city's `Stadt::seite` by `Stadt::seite` square from `ursprung_x`/`ursprung_y`, filtered by `auf_der_karte`. I stop at the first hit. Null city slots are skipped. If `bauregeln` is null I return false, which refuses the level. That errs on the strict side, and I should confirm that the builder always has the rules set up.

The new check goes after the shop-year check and before `herstellbar`. A level with both faults therefore reports the missing site first. The caller in `level_bauen` has to pass `l.welt.staedte()` as well. I'll include the city, city-list and build-rule headers and `<limits>`. One thing to watch: only rotation 0 is tried. A shop that only fits when rotated would be refused, but since 0 is the default rotation I'll accept that for now.

In the tests, the base mission needs a town, for example `bau gruenden 60 60 3 seed 5`, so that it still passes. The new refusal case drops that line and expects "m0_1.txt:5: no city has a site for the holz shop". The existing cases, including the money message, should keep their text, and I'll check that adding the town doesn't shift their line numbers.